Several places read a whole file into memory while enforcing a size cap: the settings store, the stored jump list and the JSON file reader. Each one carries its own copy of the same chunked read loop, with its own EINTR retry, its own over-limit check and its own error reporting. This duplication makes the loops drift apart and be hard to fix in one place. I want a single shared way to do a size-limited read of a descriptor. Each caller's current messages and outcomes should stay as they are.

In SettingsStore::Load, after the fstat size check, a loop reads 16384-byte chunks with ::read. It retries on EINTR and calls ThrowErrno with "cannot read" on any other error. It appends the bytes to a string and returns Unreadable with "it is larger than {} bytes" once the text grows past kMaxFileBytes. The jump-list reader and ReadJsonFile repeat this loop, with a 65536-byte chunk in ReadJsonFile. Rather than hand each caller a throwing helper, I'll add a small ReadBounded in platform/runtime/BoundedRead.h. It returns the bytes, an errno value and a tooLarge flag. That keeps each caller's policy in the caller: Load throws, the jump list closes its descriptor before it throws, and the JSON reader turns the error into a strerror message.

The helper has to keep the existing semantics. It retries EINTR, stops at end of file, and reports tooLarge only when the data goes strictly past the limit, since the old checks used "greater than". The size check done up front with fstat stays in Load. DecodeSettings now takes read.bytes. Tests should cover a file exactly at the limit and one byte over it, a read error that reaches ThrowErrno, and an interrupted read that still returns the full contents.